The date/time pattern language (yyyy, MMM, dd, HH, tt and so on) has no single definition. The formatter decides what each run of a letter means in its own switch on the first letter and the run length. The scanner keeps its own list of known tokens plus a chain of string comparisons. Nothing outside the date code can ask what a run stands for. I want one public, case-sensitive description of every token, shared by the formatter, the scanners and any pickers, so they cannot drift apart.

Today PatternField switches on token[0] and the run length and falls back to returning the run itself for things like "yyy" or "MMMMM". ReadLetterToken compares the token against literal strings, sets Clock24 from a leading 'h', and treats anything else as an AM/PM marker. IsKnownToken holds yet another copy of the twenty tokens. Three encodings of one grammar invite mismatches. I will declare in the header a field enum (with dtpNone for runs that are no token), a spelling enum (digits of fixed width, free number, short name, long name, marker), and a small token struct. A lookup answers what any run stands for. The implementation can be a constexpr table of letter, run length and token. I prefer that to deriving the answer from letter and length arithmetic, because the table says plainly that "yyy" or "y" is no token.

Both callers then have to be reworked to drive off the token. The scanner maps a field to its slot in the scan state and reads names by spelling. While I am there, PM should add 12 only to hours up to 23. A free-length hour can be near the int limit, and adding 12 there overflows, while the time encoding refuses such an hour anyway. The test should go through every valid run checking field, spelling and width. It should also pin dtpNone for odd lengths, uppercase variants that are not tokens ("Y", "D", "S", "T"), the empty string, and mixed runs like "yM".